A list view declared in a skin layout produces no window today. Its control type has a configuration entry, but no window class is paired with it. The skinned list window is wanted, with rows, columns, clicks and notifications, so layouts that use list views actually show and drive one.

The type table pairs each control type with a factory for its configuration object and a runtime class for the window it instantiates. CTRL_TYPE_LISTVIEW currently gets Make<XmlListControl> but kNoWindow, so the layout parses the list's settings and then never creates anything on screen. The fix is to point that entry at KEL_RUNTIME_CLASS(XmlList) and include its header. That keeps the table's one-row-per-type shape rather than adding a special case in the creation path. RichEdit, ComboBox and Edit stay on kNoWindow for now.

XmlList itself probably wraps the skinned list control, which is exercised separately. Its tests cover notification records from real clicks and keys, column resizing, element events, and handlers that delete rows or destroy the list mid-notification. Hostile indexes and texts are covered too, and so is row pixel output. At this level, a test should pin down that a layout declaring a list view yields an XmlList window of the right id and rect. XmlList probably still needs a look for how it reads the XmlListControl settings.